On a device that is not started, for example after surprise removal, the audio position handlers work the position out from the pin's own format copy: its bytes per second and its block alignment. A format change on a stopped pin frees that copy and replaces it while holding the pin's control mutex, but the position handlers read the copy without taking the mutex. A position query that races a format change can therefore read freed memory. Position reads need to see either the whole old format or the whole new one.

Today GetPosition, in its branch for a device that is not started, reads stream->waveFormat->Format.nAvgBytesPerSec and stream->BlockAlign() directly. SetPosition reads BlockAlign() the same way. According to the background, the format copy is swapped and the old one freed under the pin's control mutex when a stopped pin takes a new format. A property handler running on another thread can therefore dereference the copy while it is being freed. GetPosition is also the only one of these reads that does not check the pointer for null.

I'll add a small PASSIVE_LEVEL helper that takes KsAcquireControl and copies out both values: the average bytes, or 0 if there is no format, and the alignment. It then releases the mutex before any arithmetic. Both handlers call it before they take the position's in-stack spinlock. That keeps the mutex out of the spinlock section, which matters because the mutex can't be acquired at raised IRQL. I could hold the control mutex across the whole handler instead, but that would nest the spinlock inside it for no gain, since the handlers only need the two numbers. SetPosition throws away the rate it gets back, which is fine. Because the helper returns 0 bytes a second when there is no format, the elapsed advance comes out as zero instead of the handler faulting.

The test should open a capture pin, surprise-remove the device, set a position and let virtual time run. It then holds the control mutex, starts GetPosition on another thread, and checks that the call blocks. While still holding the mutex, it installs a format with nAvgBytesPerSec set to 0 and releases. The answer must equal the PlayOffset that was set, which shows that the new copy was read.